Today the window offers a player almost nothing beyond the menu and the game. There is no help page for the controls, no way to pause mid-tournament or mute all sound from the keyboard, and the version is shown nowhere. Switching away leaves the play field as it was, and a box over a running tournament lacks the field beneath it. A kept replay can only be saved, never watched. Wanted: F1 help (shown once to a brand-new player), P/Pause and M keys, the version on the title, and watching a replay in the window.

Right now the main form routes every key straight to the recorder, FormKeyDown and the screen's controls. Nothing at the window level intercepts a key for itself. The timer's OnTimer runs a frame on every tick, so there is no place where a pause can take hold. PaintMenu stops early when a tournament is running and nothing is stacked over the root. When a modal is up over a tournament, it probably paints the box over the menu frame with nothing of the field under it.

For pausing, I don't want to flip a flag in the middle of a frame or a strike. Instead I wrap the existing DXTimer.OnTimer in a lambda that first asks TakeWaitingPause(). A pause requested at any moment then begins exactly where the next frame would, and the frame code itself stays untouched. A click in play resumes. The tournament's own DXDrawMouseDown still gets the click first, and only then do I clear wantPause_ and call SettlePause. That way the paused game sees it as a click made while no frame runs. The help page pauses too, so its OnClosed hooks into HelpClosed, which can settle whether play resumes. ShowMenu and goClick both call ForgetPause, so no stale pause leaks into the next tournament.

The window's own keys (F1, P, Pause, M) go through FrontKeyDown after the recorder and FormKeyDown have seen the key, and return early when the window takes one. FrontKeyUp runs before recording on key-up. Keys released while the window is inactive never report it. So OnActivate clears frontKeysHeld_ and refreshes the effects hold. On deactivation during an unpaused tournament it shows the paused picture. On return, with no box up, it presents the primary again until the next frame draws. The muted state appears as a short note on the status line. RunOnce clears the note once statusNoteUntil_ has passed, using a signed difference so the millisecond clock can wrap, and it refreshes the status only outside a tournament. During play the note is drawn through a new DrawOverlay hook. Setting background.Group to kMusicGroup lets the music volume be handled apart from effects.

Watching a replay is a separate mode keyed on watch_. The key handlers and the mouse move, down and up handlers check it first. Keys go to WatchKeyDown/WatchKeyUp, and they pass to the screen only while the help page is open. Mouse moves and releases are dropped unless help is open. A click only lifts the watcher's pause. RunOnce feeds the replay each pass, and the end of the tournament terminates the application. PaintMenu therefore has to bail out once app_.Terminated() is set. The first-start help is skipped while watching.

The first start is decided in FormCreate, before anything is written. If neither the settings file nor the window-state file exists, the player is new and titleClick opens help once. Show() and OnWindowChanged save the window's place, which is probably why Show must come after FormCreate has looked. The version label sits at the title's corner and hides with the title. For a box over a live tournament, PaintMenu copies pausedFrame_ (when paused and sized right) or the primary into menuFrame_. It does this only when formats and heights match and the screen needs a paint, then paints the box and presents it.

Tests should pin down a few things: F1 from the menu opens help and Esc closes it, the first start opens help exactly once, P during play stops frames until a click, a pause asked mid-frame takes effect at the next tick, and watching ignores mouse input and ends the program at the tournament's end.